The channel count, the six-character entry width and the 120-character strip layout are each defined twice: once with the frequency-list code and once with the image window code. The two copies could drift apart silently. Keep one source of truth so that a strip built from freq.dat always matches what a window consumes.

Today this header declares its own channel_count, freq_entry_size, strip_size and the strip array type. The image template header separately declares window_entry_size as 6 and window_strip_size as a literal 20 times that. The two agree only by coincidence. The cleanest owner is the image side, because the window is what fixes the format: three packed-BCD bytes per entry and 120 hex digits per window. So I'll move channel_count and the strip alias there, derive window_strip_size from channel_count, and include that header here. freq_field and freq_table then build on window_entry_size and channel_count.

Every use of freq_entry_size and strip_size in the list parser, the strip writer and the fuzz check has to switch over. The duplicate is_hex_digit in the parser can probably give way to the one the image headers provide, though that needs a look. The window_record and emit_window parameters named strip now shadow the type, so I'll rename them to entries. Tests should pin that make_strip's output is exactly window_strip_size long and feeds emit_window unchanged.